The install dialogs (the pack home dialog and the map, replay and mod list dialogs) do not apply the selected language file when they open. A user running in another language sees their labels in the default text. The main window can also still show stale captions while one of these dialogs is open. When each install dialog loads, it should apply the current language file to itself and to the main window first, before it asks for an archive or shows a path. This should hold even if the user cancels the archive prompt, so every visible window shows the chosen language.

Today InstallDialog::load() goes straight into its work. It returns early in generator mode, and otherwise it picks an archive from m_commandLineFile or asks for one. frmInstallHome::load() likewise returns early in generator mode or calls showPath. Neither one runs the translation step that other dialogs already use through the translate_form module. So their captions, such as Label2 on the home dialog or Label1 on the list dialogs, keep their default text. The main window is not re-translated either.

The fix is to call translateAtLoading(this) as the very first statement of both load() methods. It has to come before the generator-mode return and before the archive prompt. Otherwise a cancelled file dialog, which probably makes load() return false, would skip the translation entirely. I am reusing translateAtLoading instead of translating in each constructor or at each show site. The other dialogs seem to rely on it, and I assume it also translates the main window. That assumption still needs a check against its implementation.

Because frmInstallMap, frmInstallRep and frmInstallMod all share InstallDialog::load(), one call covers the three list dialogs. frmInstallHome has its own load(), so it needs its own call. The install source file also has to include the translate_form header.

The test should pin down two things for each of the four dialogs. It loads a language file that maps Tools, Options, SelectMaps, SelectReplay and SelectMods, and sets the main window's Label1 to a stale caption before each case. Once the dialog has loaded, the dialog's own label should carry the translated text. The main window's Label1 should read "Management" again. For the list dialogs, the test answers the open-file prompt with an empty string and expects load() to return false. That proves translation happens before the cancellation path. The home dialog is built with a fixed "pack.zip" name and loaded directly. Resetting the main window caption in every iteration keeps each dialog from passing on a previous one's work.